The Save and Load routines of CameraCulledController report success and failure with bare 0 and 1. Neighbouring serializers such as the animation keys, light and camera controllers and screensaver sets are moving to shared named status values. This controller should follow the same convention, so that its results read clearly and match the rest of the codebase. Behaviour must not change.

CameraCulledController::Save returns 1 when Controller::Save fails and when the node count or nodes cannot be written. Load does the same when Controller::Load fails or the nodes fail to load. Both return 0 on success. The literals carry no meaning at the call site, and the other serializers touched alongside this one are switching to kStatusFailed and kStatusOk from core/Status.h. I'll include that header and replace each literal return with the matching named value. The log messages and control flow stay as they are.

I'm leaving the internal `status` accumulator as an int initialised to 0. I'm also leaving the `!= 0` checks on parent and stream calls alone, because those compare results from other APIs, and rewriting them is a wider sweep than this conversion needs. This only holds if kStatusOk equals 0 and kStatusFailed equals 1, and I should confirm that in Status.h. Otherwise callers that test `!= 0` would change behaviour. No other code has to change. A round-trip save/load test should still pass. A test that forces a stream failure should pin down that the result is still the failure value and not the success value.